Saving a game writes a temporary file next to the slot's save and then renames it over the old one. A crash partway through still leaves the old save intact. A power cut does not: the new file's data and the rename may never reach the disk, so the slot can end up with a half-written save or no save at all. A save killed midway also leaves its temporary file behind indefinitely. Saves should survive a power cut: the slot holds either the complete old save or the complete new one. Leftover temporary files should be cleared away.

Today `TGameData::Save` builds the body and its CRC in memory and writes them to `path + ".tmp"` through a `TFile`. It closes the file, treating a close error as a failed write, and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If the write or the rename fails, it deletes the temporary file and returns `kSaveWriteFailed`. That ordering protects against a process crash, because the old file is only replaced by a complete one. It says nothing about durability, though. Neither the data nor the rename is forced out of the OS cache, so after a power cut the rename can be on disk while the contents are not. The comment "keeps its former save until the new one is on disk whole" is only true in the weak sense.

The fix is the usual pair of steps. First, flush the file before closing it by calling `FlushFileBuffers(file.GetHandle())` as one more term in the `written` chain, so a failed flush counts as a failed write. Second, rename with `MOVEFILE_WRITE_THROUGH` so the directory entry is flushed as well. Our Win32 layer has to back both: `FlushFileBuffers` becomes an `fsync` on the file descriptor, and `MoveFileExA` with the write-through flag opens the target's folder and fsyncs it after the rename. That is how a rename is made durable on POSIX. I could sync the folder inside `Save` itself, but keeping it behind the Win32 flag keeps the game code written against the API it already uses. One edge case in deriving the folder: a bare name means "." and a path directly under root means "/".

For stale files, a save killed after creating the temporary file leaves it around. I'll put the temporary name in one `TemporarySaveName(slot)` helper so `Save` and the cleanup cannot drift apart. `Save` deletes any leftover before writing, and `Load` deletes it too, but only when `chapter == kOwnSaveFolder`, since the temporary only ever lives in our own save folder. Deleting a file that isn't there is harmless. Separately, the item-count guard in `SaveImage::Read` moves from `count > in.Left() / 5` to `in.Fits(count, 5)` to match the reader's helper, which other readers are moving to as well.

A test should pin the layer's behaviour. A written file flushes successfully. `FlushFileBuffers` on a closed handle fails with `ERROR_INVALID_HANDLE`. A write-through rename replaces an existing target, so the target has the new size and the temporary file is gone.